Several test files each carry their own private copy of the environment-variable guard that sets or unsets a variable and restores it afterwards. The copies have diverged: the log-pattern tests' copy can unset a variable by taking a null value, while another copy can only set one. The tests should share one guard from the common test support header, so the variants stop drifting apart.

The log-pattern test file defines its own ScopedEnv in an anonymous namespace. Its constructor takes a `const char *` value, where nullptr means "unset", and it saves the old value in a `std::optional<std::string>` so the destructor can restore it. A separate log test file has a similar class that takes a `const std::string &` and can only set. It also has its own ScopedUmask. The same kind of duplication is going on with runtime fixtures, which are moving to a common base fixture. I want the environment guard in the shared `gravel_test_support.hpp` under `gravel::test`, so both files pull it in with a using-declaration.

The shared version has to cover both call patterns. Set-only callers pass a string. The unset case here I express as `std::nullopt` rather than `nullptr`, so absence is spelled explicitly by the optional value. That means the one unset call in EnvironmentIsReadWhenCompiled changes to pass `std::nullopt`. I still need to confirm what parameter type the shared guard actually takes and that string literals still convert to it. The test should keep pinning down that `%E` on an unset variable yields empty output, and that the old value comes back when the guard goes out of scope.